Opening a simulated tracker from Python gives the caller no say over the reply timeout or over how many times the connection is retried. The timeout is always 50 ms, and the retry count is a fixed 3 that lives only inside the simulated path. Real serial connections get no retries at all. Wanted: simulated() accepts a timeout and a retry count, and behaves the same way as the real serial, USB and hub openers. Bad sensors or rate arguments should produce errors that name simulated() and the value given, and the rate check should follow the same rules as everywhere else.

Today OpenSimulated checks the sensor count against 1 to 16 and the rate through sxsim::RateCodeOf. It then connects over serial port 1 inside its own loop, trying up to kSimConnectAttempts times while the result is E_SXERR_NOTFOUND. Finally it calls Opened("simulated"), and Opened hard-sets m_timeoutMs to 50. The retry policy and the timeout are both baked in. The error texts, "sensors: 1 to 16" and the list of rates, do not say which call failed or what value was passed.

I will take timeoutMs and retries as parameters. The connect loop moves out to sxitems::ConnectSerialRetried, which OpenSerial will also use, so simulated and real serial ports share one retry behaviour and one count supplied by the caller. I am not keeping a local loop with a passed-in count, because that would keep two policies alive. The comment above the call still explains why a busy simulator needs retries, and that reasoning still holds. Opened gains a timeoutMs argument and sends it through SetTimeoutMs, so the same validation applies at open as when the timeout is set later. OpenUsb, OpenHub and OpenSerial change the same way. The Python binding also has to expose the new parameters with defaults, and that wiring needs a look.

For the rate I will use sxitems::FrameRateCode. It returns a code and an error string, so the message comes from shared wording and not from a hand-kept list that could drift from the simulator's. That probably means the accepted rates now follow whatever FrameRateCode allows, and I should check that it matches what sxsim accepts. The sensors message becomes "simulated(): sensors takes 1 to 16, not N". In the build without the simulator, the new parameters must be voided so the code still compiles without warnings.

Edge cases: a retries value of zero or a negative value is now the helper's problem, and I need to confirm it still makes one attempt. Faults that are meant to refuse a connection should still fail every attempt, not get hidden by retries. The SXSERIO_PORTS environment restore has to run after the helper returns, as it does after the loop today. Tests should check that an out-of-range sensors value and an invalid rate raise ValueError with the new text, that a timeout passed in shows up on the opened tracker, and that a refusing fault still fails after the given number of retries.